When a property list cannot be written because the replaced file's permissions or extended attributes cannot be carried over, the error names only the path and a bare system error string. The message should also give the reason for the failure, so users can tell why the save was refused.

Right now PropertyList::writeToFile asks AtomicFileWriter::begin for the temporary file and gets back only an errno. On failure it reports the path followed by std::strerror(err). The writer now refuses in more cases, for example when a replaced file's access control list cannot be read or kept. In those cases something like "Permission denied" alone misleads the user, because the real cause is the file's access list or attributes, not the folder. The writer can now fill in an optional reason string, so I pass one in and put it into the message.

I format the message as the reason followed by the strerror text in parentheses. With no reason I keep the plain strerror text, the same as today. That matches how OutputFile::fail formats its message. The errors from write and fsync come after begin succeeds, so the reason stays empty for them. A test should check that a refused replacement puts the reason into the NSError description, and that an ordinary failure, such as a missing folder, still shows only strerror.